Formatting prayer times for many days is slower than it needs to be. Every day redoes solar work that could be shared. Every time and date string goes through a separate allocation on the way to text. Bulk output, such as building a bundle of many days, should do less repeated work and allocate less, with identical results.

Right now sunPosition computes the right ascension and the declination together from a single ecliptic position. hourAngle takes sines and cosines of the latitude, the declination and the altitude on every call, even though the method's fajr, isha and maghrib depressions never change. The clock-text formatting sits in LocalBundleBuilder's timeString, and it only returns a QString. So a caller that wants raw characters, with no allocation per day, has nothing to use. I'm splitting the ecliptic step into transit and declination. A Moment will carry sin(lat)·sin(decl) and cos(lat)·cos(decl), and the Calculator will keep sinFajr_, sinIsha_ and sinMaghrib_ once, so hourAngle only takes a sine.

I'll add writeClockText to the header. It writes exactly five characters with no terminator, and timeString becomes a wrapper around it. writeIsoText does the same job for dates. The NaN and infinite cases must still give "--:--". A value that rounds up to 24 must wrap to "00:00". Tests should pin those cases, plus times and ISO text for a range of days that match the old output exactly.